Two tests in the mail-merge test fixture each spell out the same setup by hand. One checks that a barcode field stays in place with its address filled in. The other checks that labels past the last record are left empty. Both add a new document, paste an RTF body through the clipboard, attach a data source and execute the merge. The noise hides what each test is actually about, and more tests of this shape are likely to follow. I want these tests to state only the data file, the document body and the expectations. Their behaviour and assertions should stay exactly as they are.

Right now the two tests run the same steps inline. They call app->Documents().Add() and clear the clipboard. They set the wrapped RTF with sys::ClipboardSetText(RtfDoc(...), sys::CF_RTF) and paste through app->Selection(). Then they fill an OpenDataSourceArgs with the source path, open it on the document's MailMerge(), execute, and read app->ActiveDocument().Content(). The only thing that differs between the tests is the RTF body string; both use the same source path. Everything else is ceremony, and it makes the long RTF literals harder to read because they are split across nested calls.

I'll add a protected helper on the fixture that takes the source path and the body and returns the merged document's content. The fixture already has helpers like the one that builds a mailing-labels MailMerge and Labels(), so this fits the existing style. I'm naming the helper MergeOf, to read as "the merge of this source with this body". It returns the raw Content() string, not labels or anything parsed. Both tests search that raw RTF text with find and count, and Labels() already parses the same active-document content separately. Returning the string keeps the assertions unchanged.

I won't fold the write of the data file into the helper. The tests keep their testsupport::WriteMachineFile calls because the file contents are part of what each test states, and keeping them visible helps the reader. The helper also doesn't set a main document type. Neither test set one before, so the calls it makes are the same ones the tests made. In the labels test, the label string is still built first and then spliced twice into the body, with kNext between the two copies.

One detail to keep: the helper attaches the data source to the freshly added document, `doc`, but reads the result from ActiveDocument(). That matches what the tests did, since Execute is expected to make the merged output active. If I returned doc.Content() instead, I would read the main document, not the merge result. I also keep the clipboard clear before the set, so no stale formats leak in from earlier tests.

Tests that already use this pattern should be checked too. Other cases in the fixture may do the same dance and could switch to the helper, but I'll only touch these two for now. The pinned expectations don't change. The barcode field should appear with `{1 Main St}\par {12345}` inside its instruction and a picture in its result. Unused labels on the last sheet should produce neither the label text nor its fields. If both still pass after the change, the refactor kept their behaviour.